Several lines in this simulated CAN node's frame-answering code run past the project's line-length limit: the broadcast reply to command 64 and the reply-id choice between first- and second-generation framing. The same overflow shows up across the test and simulator sources. The goal is to bring these lines in line with the shared formatting style so diffs and reviews stay readable, without changing behaviour.

The handler answers a broadcast command 64 by sending a CanFrame whose id packs id_ & 0x1F into the top bits, id_ & 0x60 shifted by 8, the 0x80000 marker and 64. Its payload is {id_, 0, 0, 0}. For frames addressed to this node with bit 0x80 set, it echoes the frame and picks the reply id with a ternary on firstGen_. The first-generation branch shifts id_ & 0x60 by 11. The second-generation branch shifts it by 8 and ORs in 0x80000. Both branches keep the low byte of the request id. The aggregate initializer and the ternary are each written on one or two very long lines, and those lines exceed the column limit the rest of the codebase is being reformatted to.

This is a formatting-only pass, the same one being applied to the controller, composite and notify test files. I break the initializer into one element per line and hang the ternary under the assignment. I don't rewrite the expressions into helper functions, even though the two id computations repeat, because that would mix a behaviour-adjacent refactor into a pure reformat. Every shift, mask and operand must stay the same. The existing tests that exercise these replies should keep passing unchanged, and that is the check.